The kwarel command-line tool gives no way to set how many threads plan the cut pieces. The only control today is the KWAREL_THREADS environment variable, and without it every hardware thread is used. Users want a `-j N` option that can go anywhere among the arguments. A bad or missing count should be a usage error with status 64. The result file must be the same for every N.

Right now main takes argv as it is. It treats "report" and "explain" as subcommands and expects a single PARAMETER_FILE otherwise. Anything extra is a usage error with 64. The library reads KWAREL_THREADS from the environment, so the least invasive route is to strip `-j N` or `-jN` from argv before the existing dispatch runs and export the value as KWAREL_THREADS. That way the library needs no new entry point. I use setenv on POSIX and SetEnvironmentVariableA on Windows, which means pulling in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The count must be all digits and at least 1. I stop accumulating once the value passes 1000000 to avoid overflow. A trailing `-j` with nothing after it is rejected with its own message.

The tests should cover several things. The help text should contain "usage: kwarel [-j N] PARAMETER_FILE". These should each exit 64 with empty stdout: `-j 0 params.txt`, a bare `-j`, `-jtwo params.txt`, and `-j 2`, which leaves no file once the flag is removed. A missing file should still give status 13 whether the flag comes before it or after it as `-j3`.